When the datalist loader refuses a record, QLMW033E gives only the record number and its text, for example "12:7,X,SMITH,JOHN". It does not say which field is at fault or what is wrong with it, so whoever maintains the list file has to guess. The error should also say why the record is refused, meaning which field (by position and meaning) and what is wrong, before the record's text. That text should stay readable even when the record is very long or holds a NUL.

Today the loader throws an empty Refused for every fault. The caller reports the record with makeRecord, which is only the number, ":", and the fields joined by commas and quoted the way a list file quotes them. A wrong field count, a bad category code, an out-of-range culture and an over-long name all look the same. My fix is to let Refused carry a reason, and to have the thrower build that reason, since only the thrower knows which check failed. I name each field by position and meaning, such as "field 2 (category code)", with fixed texts for the culture range and the length limits. The wrong-count case quotes the actual count.

For the report I add refusedRecord, which takes the number, the reason and the fields and produces "number: why: text". I keep makeRecord unchanged, because it still describes a record as a list file holds it. The quoted text has to follow the general error rule: at most 200 bytes, and a NUL shown as <U+0000>. That keeps it consistent with other errors and stops a long or broken record from flooding the message.

The header comment and the interface documentation examples need the new form. The tests should pin the exact messages: the count case with its number, each refused code, each culture field named separately, the values that would wrap in 32 bits, and a blank line reported as "a blank line".